Text sprites ignore where their target's origin is. Every other sprite kind draws relative to the target's rectangle, but text is drawn at its absolute position. Any text that is meant to pan with the view therefore lands in the wrong place when the target's origin is shifted. Text should follow the same convention as the other kinds, and its reported end position should stay in absolute coordinates.

Today CTextSprite::Render builds the font rectangle from myFontRect plus GetX()/GetY(). It also moves myStartPosition by those same absolute coordinates before calling DrawLaidOut on the target's image. When a sprite is only moved or does not resample in the view, the view-following path shifts target->myRect by the pan offset while the sprite redraws and then restores it, so that each kind draws as usual. That only works if a sprite subtracts the target's origin, and text does not. The result is that panned text stays put or lands offset.

The fix I'd make is to take origin = target->GetRect() and work in x = GetX() - origin.x and y = GetY() - origin.y. Both the rect and the moved start position then use these local values. DrawLaidOut returns an end position in target-local terms, but callers probably read myEndPosition as an absolute position, for example to continue text. So I move the result back by origin.x and origin.y rather than storing it local. The early return for no target, no font or zero alpha stays the same.

A test should put the target at a nonzero origin and check two things: the glyphs land at sprite position minus origin, and myEndPosition matches what it would be with a zero origin.